When a district list cannot be read from the project database, callers only get a false result and must invent their own error message. Callers need the actual failure text, naming the table and the database error, so that users see why loading stopped.

Today ReadDistricts clears the output vector, runs its SELECT against the indicators table (ordered by cint(код),id or by id), and on failure just returns false. ReadSettlement then wraps that failure in a reading message naming the indicators table. Every other caller has to do the same, or it drops the detail. Moving the message into ReadDistricts keeps it next to the query that failed. The same holds for Indicators::read, ReadKm2 and the typed-values readers, which are gaining an error out-parameter at the same time. The formatting helper that builds the message from the table name and LastError is moving to a shared place so that all of these readers can reach it.

I add a QString* error parameter after limit and return FailReading(error, names::table::Indicators()) when the query fails. The message keeps the same table name ReadSettlement used before, so what users see does not change. I still need to check whether FailWith accepts a null error pointer, because callers that don't care will pass nullptr. It is probably safest to give the parameter no default, so every caller is updated on purpose. ReadSettlement now passes limit true and error explicitly.

Every other call site of ReadDistricts needs the same update. A test should make the query fail and check that the function returns false and the error text contains the indicators table name.